Population::AppendNearby appends every rabbit and boar inside a rectangle and then sorts the whole appended range of full entity records by ID. Entity records are large, so this sort moves a lot of data on every query. The caller should still get the same output, nearby entities appended in ascending identity order with earlier list contents untouched, but at lower cost.

Right now AppendNearby copies each queried rabbit's entity into the list, builds each queried boar's entity through behavior.Entity(id), and then std::sorts the new tail by ID. Each comparison-driven swap moves a whole protocol::Entity. The work is in that sort. The inputs already carry enough order to avoid it: both containers are filled in spawn order, and identities are handed out in increasing order. So ascending indices within rabbits, and within boars, should mean ascending identity. I still need to check that nothing reorders those containers, for example a swap-and-pop removal, because the new approach depends on that.

The plan is to sort the small index vectors queryRabbits and queryBoars, which are cheap to move. Then I merge them by comparing rabbits[k].entity.ID against boars[k].id and push each record straight into its final place. Each boar's entity is then built exactly once. I reserve room up front and clear the scratch vectors afterwards as before. Either side can run out first, and an empty query on both sides should leave the list unchanged. If a rabbit and a boar ever had the same ID, the boar would go first, which probably never happens. A test should mix interleaved rabbit and boar IDs, cover one-sided and empty results and a non-empty starting list, and check that the output is ascending and matches the old sorted output.